When I ask the script window to explain a line that is a row of one of the rules file's lists of lists, I only get the generic script-line explanation. It should also say what that row means, using the names the rules file gives those lists, so the row is readable without cross-referencing.

Right now ExplainLine in the script window just forwards to ExplainScriptLine with the field text, the line number, model.document and model.actions. That helper knows the script and the action definitions, but nothing about the rules file. So rows that belong to the rules file's lists of lists come out as bare data. The rules are available on the model as model.rules, which can be absent. I want to append a note for such rows rather than rewrite ExplainScriptLine. That keeps the existing explanation intact and makes the rules lookup an optional addition. The note helper lives in document/filereport.h, so I need to include it, and I need to check that it takes the field text, line, actions and rules.

The edge cases I care about are that there must be no dereference when model.rules is null, and that the helper should return an empty string for lines that are not list rows, so ordinary lines keep their current text. A test should check three things: the text is unchanged when there are no rules, a row of a named list gets its note, and a non-row line gets nothing extra.